Finished or failed downloads should be announced with a notice, and people who find that noisy need a way to switch it off on the settings page, the same way they switch other general options. Notices should stay on by default. The choice has to be stored with the other general settings, take effect as soon as settings are saved, and still be in force after the program starts again. Both the checkbox and the running app must agree with what is stored.

The main-window test already walks the settings page: it checks that the history checkbox starts ticked, clears it, changes the video-count and process combos, saves with pushButton_setting, and compares what SettingsStore::loadGeneral reads back against the values it chose. It also checks that the download list picked up the new processnum. A later test opens a fresh window on the same file and confirms that the title, the process combo and anaprocessnum were restored. None of this covers notices, so I am adding a notify checkbox to the same walk.

On the settings page, the checkbox should start ticked because notices default to on. The test clears it before saving. notifyswitch joins the list compared with the stored general settings and should read 0. Checking the file is not enough, because saving must also switch off the live notifier, just as processnum reaches the download list at once. So the test asks the window's notifier whether it is still enabled. That needs the notifier header included here. In the reload test I check that the notifier is disabled and the checkbox is clear together, so the restored state and the page match.

Around this, showGeneralSettings has to tick checkBox_notify when notifyswitch is nonzero, and on_pushButton_setting_clicked has to store 1 or 0 from it. GeneralSettings gets the notifyswitch field. In the settings loader, a missing key, or any stored value other than 0, has to mean on, so files from earlier versions keep notices. A file that holds only notifyswitch=0 must still count as saved, so that choice is kept. How the notifier is told about a save probably needs a look in MainWindow.